The `tb generate` command takes class names exactly as typed. A user who writes the weaker side first, such as "krkq" instead of "kqkr", gets the raw name passed on as a class. That name does not match the storage name that the class's table and its dependencies use. Both spellings should name the same class and produce the same table. Names that are not a class of three to five men should be rejected with the existing error. The byte and word distance encodings and the dependency lists also need tests so these conventions stay fixed.

Right now, for each class argument, `tbGenerateCommand` checks only that `genParseMaterial` accepts it and that `mat.men` is nonzero. It then pushes `argv[i]` onto `classes` unchanged. Everything downstream works with storage names, and `genDependencies` already returns its classes "by their storage names". So a user spelling like "krkq" or "kkrp" does not match the name the generator uses for the same material. That is the cause: the front end never canonicalises what the user types.

The normalising logic already exists. `genPlace` takes the men of a material and writes the storage name, reporting whether the sides were swapped. I'll add a small `genStorageNameOf` next to `genDependencies`. It parses the material, returns false when parsing fails or there are no men, and otherwise returns whatever `genPlace` returns. The command then pushes that result instead of the raw argument. I could reorder the letters by hand in the command, but that would duplicate the ordering rule. The placement code owns the rule, so the two cannot drift apart this way. It also puts the three-to-five-men limit where the error message already claims it is enforced. I'm relying on `genPlace` to refuse a six-man material. Its return condition still needs a look to confirm that, and the test will catch it either way. The storage buffer is 8 chars, which fits five pieces plus the terminator.

Edge cases for the name tests: "krkq" should become "kqkr" and "kpkn" should become "knkp". Symmetric names like "kpkp" and "kbkn" should stay as they are. "kkrp", with an empty first side, should become "krpk", and "kpkrr" should become "krrkp". "kqqqkq" (six men), "kxk" (bad letter) and a bare "kk" must all fail. For dependencies of "krpkr", I'll check a representative set: the capture results, the promotions to queen, rook, bishop and knight, and the ones after a capture as well. The pawn-down case appears under its storage name "krkp", not "kpkr", which is exactly the point of this work.

While I'm in the test file, I also want to pin down the distance encodings with the pairs I'm confident of. The draw encodes to 0 in both widths. A mate in 1 is 126 as a byte and 32766 as a word, and being checkmated now is -126 and -32766. The edge of the range matters most: mates in 127 becomes -128 as a byte but 32640 as a word, and mated in 126 becomes -127 and -32640. Every case must round-trip through `genDistanceOf` after masking to 0xFF or 0xFFFF. `GenUnknownByte` and `GenUnknownWord` must report no information. I also need `<algorithm>` for `std::find`.